The game/frontend directory mixes full menu screens, the Context* pages, with the reusable widgets they are assembled from. That makes it hard to see what is shared and what is screen-specific. The reusable pieces should have a home of their own, and every screen should include them from there.

This file is a wizard-style screen. It includes FrontendServices.h, HTTPfile.h, MenuButton.h, MenuHotkeys.h, MessageViewer.h and UploadField.h from game/frontend, even though none of them is a screen. They are building blocks shared across many Context* files, a fuzz target and the screen tests. WizardPages.h describes this screen's own flow, so it stays in game/frontend. I am relocating the building blocks to game/widgets. I considered just adding an include path or a forwarding header, but that would hide the split instead of making it visible. So I update the include paths directly in every user.

The move touches every file that includes a moved header, and it also moves headers this file does not include, such as WorldMap.h, MenuCountry.h, TextLabel.h and ContextMenuBackground.h. The build system's source lists probably also need the new paths. That needs a look, and so does any remaining include of the old paths; a single stale one breaks the build. No behaviour changes. The check is that everything compiles, the existing screen tests and fuzz target still build and run, and nothing in game/frontend is left pointing at a moved file.